When someone types an output file name ending in a known extension, such as take.flac, the recorder still writes whatever file type is selected in the type box. The result can be WAV data under a .flac name. The file's extension should decide the type, the same way that picking a type decides a picked name's extension. The type box should follow a typed name. The status panel's "waiting for sound" and take-number suffix should also be built where the terminal recorder can use it, not only inside the main window.

Right now the txtFile_ textEdited handler only passes the text to engine_->OutputFileChosen. The selected encoder type stays whatever cboFileType_ shows, so typing "take.flac" while WAV is chosen leaves one format under another's extension. The controller is about to refuse such a start with a type-mismatch warning. That means the form has to keep the two in step itself, or an ordinary typed name would just produce a warning.

After passing the name on, I ask EncoderSelection::TypeOfFile what the typed extension names. If it names a type that differs from clsEncoder_->Type(), I set cboFileType_ to that index and call OnFileTypeChosen with it, the same path a user's own choice takes. If the name has no extension, or one that names no type, TypeOfFile returns nothing and the chosen type is left alone. I assume the combo's indices match the FileType values, as the existing code probably already relies on; this still needs a look. I also need to check whether OnFileTypeChosen rewrites txtFile_'s text. If it does, the user's typing could get clobbered mid-edit. Only acting when the type actually differs limits how often that can happen.

The other piece is the local WithHandsFree helper in this file. The terminal recorder now shows hands-free state too, so the suffix moves onto the snapshot as LengthWithHandsFree, translated under the "RecordingMonitor" context. The form then just calls shown.LengthWithHandsFree(). Tests should pin down that each type's extension, in any letter case, maps back to that type, and that names like "take.wav.bak" or a bare "flac" map to none.